Each finished journey's record carries its settings (dimension, radius, right-step probability, home absorbing, start point) as six loose fields. The benchmark's theory line rebuilds the same bundle by hand. We want one shared description of "what a journey runs under", so the walk, its records, the bench and the exact-theory computation agree on it and cannot drift apart.

Today RecordJourney fills JourneyRecord by listing the settings inline. It takes Dimension, RightProbability and HomeAbsorbs from settings_, and gridRadius, homeX and homeY from the walk state. The bench's PrintTheoryLine builds theory::Setting from its options in the record's field order and divides the probability by 100 itself. Nothing ties these three spellings together. The field order also matches between them, since both have startX/startY before homeAbsorbs.

I'll put a small JourneySetting struct next to the WalkSettingsRole concept, with defaults matching the record's old ones. Beside it goes a JourneySettingOf template constrained on that concept, taking radius and start point explicitly, because those come from the state and not from the settings source. A plain constructor would make every caller repeat which accessor feeds which field.

JourneyRecord then holds one setting member. BasicWalk exposes CurrentJourneySetting, and the bench goes through SettingsFor and a theory-side SettingOf. Readers of the old record fields need a look. A test should pin down that JourneySettingOf copies each settings accessor and argument into the right field, with y kept as stored (downward).